A user-defined group with no members, either a cancer group in ICDuser.dic or a population group in POPuser.dic, is currently accepted. Its rates come out as 0.00, computed over nothing, as though that were real data. Asking for such a group's rates should fail with a message that names the dictionary file, the group number and its name and says it has no members. In a summary table the row should read N.A. instead of zeros.

CIncidenceStore::groupMembers takes a group's memberList and looks for a member at or above the limit. It returns true when there is no such member and unknownMember is negative. An empty list passes that check, so a group with nothing in it is treated as valid and later sums to zero rates. I'll add a non-empty requirement to the success condition. Then I'll split the error path: if nothing is bad and there is no unknown member, the only reason we got here is an empty list, so m_loadError says "has no members". Otherwise it keeps the existing "has member N, which is not a population/cancer (0-…)" text. Both messages share one prefix, made of the dictionary path, "group", the number offset by kFirstRegistryGroup or kFirstCancerGroup, and the trimmed name. I'm rejecting the group here, where the existing membership check already reports load errors, rather than special-casing zero denominators downstream.

The test writes an empty cancer group and an empty registry group. `rates` for cancer 252 must exit 1, and its error must include the ICDuser.dic path with "group 252 (Nothing) has no members". `rates` for population 272 must also fail and name "Nowhere". A summary report covering cancers 0 and 252 must still exit 0. Its last row should start with "Nothing", contain N.A. and contain no digits. Whether the table code turns a false return into N.A. probably needs checking.